The test suite checks the displacement-dependent spring wall only against an excavation solution. It does not check the strutted spring wall that the accuracy benchmark compares with the continuous beam on an elastic foundation. A wall on soil springs held by a strut between section mid-points could therefore drift from the reference strut force, moments and head deflection, or stop converging as sections are refined, and no test would fail. I want a regression test that pins this wall to the reference values at a coarse sectioning and checks that the result improves with refinement.

The BeamOnSprings fixture already builds a WallDataSet for an excavation and compares it with an independent Newton solution. Nothing in it covers a strut on a spring wall. The benchmark's spring-wall case makes the soil the same on both sides from 4 m above the head, so no section reaches a limit. The bedding is then linear: the pushed side's passive slope plus the relieved side's active slope give k = 18(3−0.5)/0.05 + 18(0.5−0.3)/0.01 = 1260 kN/m³ along the whole wall. That makes a closed-form beam on an elastic foundation a fair reference. The reference gives strut force 116.0006 kN/m, moments 107.0872 at 2 m and 40.38189 kNm/m at 5 m, a largest moment of 124.1483 at the strut, and head deflection −7.208695 mm.

I plan to run the same data set at IT = 20 and IT = 80. I use 80 rather than 40 because between 20 and 40 sections the strut's position between its mid-points changes, so the errors do not fall evenly. Comparing 20 with 80 is steadier. The strut sits at 1.3 m, which is not a section boundary, so the check confirms it acts at its own level in every sectioning.

Each error is relative to a scale. The strut force is scaled by itself. Both moments are scaled by the largest moment, because a relative error on the smaller 5 m moment would be too harsh. The deflection is scaled by its own size. At 20 sections the bounds are 0.5 % for the force and 1 % for the rest. At 80 sections each error must be at least ten times smaller, or below 1e-4, so that a value that is already nearly exact cannot fail the ratio test. This matches the "shrinks" criterion in bench_accuracy, with its 0.01 % floor.

A few details need care. A8 reports deflections at section mid-points, so I get the head deflection by linear extrapolation from the first two mid-points: 1.5·F(I1=0) − 0.5·F(I1=1). Moments in A7 are read at section borders, where I1 is z divided by the section length, rounded. Both 2 m and 5 m fall on borders at both 20 and 80 sections. The strut force comes from A6 P with K=0. EPS 1e-4 and NMAX 100 keep the iteration from masking the discretisation error. Finally, the test asserts that no message boxes appear, so a warning raised during the runs fails it as well.